The main window carries too much on its own. It holds the current puzzle, where each word was placed, the settings the last build used, and the secret message typed for this run. It also drives the whole batch run itself, with a blocking loop that pumps events and animates the panel. That makes the window hard to test and hard to reason about.

The puzzle and its run-only state should live in one place that tests can reach through the window. The batch run should be its own piece that the window only observes and displays. What the user sees must not change.

Today frmMain keeps its state as loose members. There is the Puzzle, a Placements vector, a BuiltWith copy of the settings and SecretMessageText. Tests reach straight into these, through window->Placements and window->Puzzle.WordPool. The batch run lives inside the window too. A batchRunning_ flag marks it. makeBatchPuzzles returns a BatchEnd of Completed, ListEmptied, Failed or Stopped. animatePanel takes a goOn function pointer. batchMustStop, yieldToEvents(wait), a closeAfterBatch_ flag, a FileWriter and AutoExportPuzzle write the files.

The root trouble is that the run is a nested event loop. yieldToEvents, when told to wait, blocks until an event comes, so the window's own code re-enters while a batch is going. That is why close handling needs closeAfterBatch_ to defer the close until the file being written is complete.

My plan is to gather the puzzle, placements, built-with settings and secret message into a PuzzleSession. The window owns it by value and constructs it from program.random(), and I expose it through session() accessors, const and non-const. I also want a separate BatchRun that the window holds by pointer. batchRunning() then becomes simply whether batchRun_ is non-null. The window no longer runs the loop. It reacts through a set of display hooks: showBatchPuzzleStarting, showBatchPuzzleWritten, showBatchFailure, batchRunFinished and endBatchRun. The end reason moves to BatchRun::End.

I could have kept the blocking loop and only moved state out. But then the window would still re-enter itself, and batchMustStop and closeAfterBatch_ would stay, which is the tangle I want gone. Moving file writing and AutoExportPuzzle with the run means the FileWriter member leaves the window as well.

The panel and bar still need some state on the window. batchStep_ is the bar's advance per puzzle. batchShown_ and a QElapsedTimer, batchSinceShown_, record whether the puzzle being made is on show and when the last one was. I expect they throttle how often the grid is redrawn, so the header now includes QElapsedTimer. batchEnd_ holds the run's end until the panel has narrowed back. Then endBatchRun gives the run's first message, kept in batchFailure_, and empties the list after a complete run. If the list emptied under the run, batchRunFinished should not narrow the panel, and I need to check that path carefully.

Closing the window mid-run needs a fresh look. With closeAfterBatch_ gone, the owner of the file being written has to make sure it finishes. BatchRun's destruction or close handling probably covers that, but I have to confirm it.

Other files move with this. The source file gains ProgressWindow, ClassroomRun and StatusText includes and drops QProgressDialog. The grid and word-count boxes take their defaults from designText of the number settings rather than literal strings. The tests switch to session().puzzle(), session().placements() and session().builtWith().

Tests should pin down that a build still places the same words, cell by cell, through the session. The worksheet built from the session's puzzle and placements should match the preview pages. A batch run should keep batchRunning() true until its panel is back, report the first failure only at the end, and empty the list after a complete run.